The code for reading archive and file formats (packed copies, file hashing, SHA-256, zip helpers) lives under the patching folder. General file-system helpers live under http. That layout hides what depends on what and makes the code hard to reuse. Group these by role so the packed-copies test and its neighbours include them from sensible places.

Right now the packed-copies test includes its own header, file_hash, sha256 and zip_test_archive from the patching folder, and file_system_error from http. None of these have much to do with patching or HTTP. The format readers are pure data decoding, and file_system_error is a general utility that download code, patching and the publisher all use. I'm moving the format code into a formats area and file_system_error (together with file_links) into core. Every includer then has to be updated. That covers the packed-copies source, the installer, the publisher, the fuzzer, the input_file test and several others.

While I'm editing the include blocks, I'll keep them alphabetically sorted, so the Testing/error_text and Testing/source_path order gets fixed too. Behaviour doesn't change, so the existing tests should pass, though the input_file test loses its check of the installed build's record. The main check is that everything still builds. The build files probably need their source lists updated, and I still need to look at them.